The EDL engine keeps its working state in dozens of loose globals. These cover the error number, the current list's head, current and tail records, the sorted flag, the sort index leaves, the event bitmap and the session format settings. Nothing groups them, so they are hard to reason about, reset or audit.

The engine should keep that state in one place that is reached the same way everywhere. The sort and navigation tests still read and write the bare globals. They need to go through that same state too, and keep checking exactly the behaviour they check today.

Right now the sort-and-navigation tests poke straight at engine globals. They read and write sorted_edl, cur_rec, head_rec, tail_rec, cur_bin, curleaf, headleaf, sort_index_bin, errnum, clear_on_memerror and lm_event_bitmap. The fixture helpers Cursor() and Next() pick between the leaf cursor and cur_rec depending on whether sorted_edl is 1. Several tests force sorted_edl or clear the cursor to drive a branch, then check the result against the same globals. The engine's definitions of those globals are being moved into one state object, grouped by concern into list, sort, err, nav and session. Once that happens, these bare names stop existing and this file no longer compiles.

The fix is mechanical but has to be exact. Each access becomes a field reached through the accessor QUIL_State(), which returns an EngineState reference. List bookkeeping goes under st.list. Leaf and index pointers, including sort_index_bin, go under st.sort. The error number and clear_on_memerror go under st.err. The event bitmap goes under st.nav. I add one local st at the top of each test or helper that touches state, rather than calling QUIL_State() on every line. That keeps the lines readable and matches what the engine code and the other test files are doing.

I could add thin accessor functions per field, or keep compatibility macros named like the old globals. Macros would make the file compile untouched, but they hide where state lives, which defeats the point of the regrouping. Per-field accessors would multiply the interface for no gain. Plain field access through one reference is the simplest and keeps each test's intent visible.

One subtle spot is the fault sweep in BinMountFailures. Its prep lambda was captureless, because it wrote globals directly. Now it writes through st, so it must capture by reference. The reference points at long-lived engine state, so capturing it is fine for the lambda's lifetime inside the test. The check lambda already captures by reference. The chained assignment in SaveAndRecallTheCurrentListGlobals, which nulls head_rec, cur_rec and tail_rec together, must keep all three in st.list. cur_bin also moves under st.list, not st.sort. TitleOnlyList sets sorted_edl to 1 and then back to 0 before a ResetEngine call. The st reference taken at the top must stay valid across that reset. It should, as long as reset clears the object in place rather than replacing it, and that is worth a look in the reset code. BinsReleasedWhileMountedLeaveNoDanglingCursor has the same question around DB_Free.

Beyond this file, the other sort tests, the engine-model tests and the engine sources all switch to the same accessor. The file that defined the globals drops them and includes the state header. Anything still naming an old global will fail to build, which helps find stragglers. This file probably gets EngineState through the shared fixture header, but I should confirm that include.

Every assertion keeps its meaning. The list-order and index-order walks should stay unchanged. Saving a null cursor should still land on the title record or on the first leaf. Dismounting should still clear sorted_edl and headleaf and free two blocks. A failed mount should still leave QERR_NOBLOCK with sorted_edl back at 0. The bitmap failure path should still set QERR_NOMEMORY and restore clear_on_memerror to 1. These tests themselves pin the refactor: if any field was mapped to the wrong group, or reset no longer restores a value, they will show it.